The harness can run the program with standard input from a file or a pipe, or on a terminal, but never as a script would drive it through two pipes: sending each answer only after the program has asked for it. Now that output to a non-terminal goes out in blocks, a program that holds back its prompt while waiting for input would leave such a script stuck forever, and nothing here would notice. I want a way to run it like that. A program that withholds its prompt should fail the test within a bounded time, not hang it, and the test should check everything it wrote.

Today run_geochain builds one pipe, for standard input, and only when the input is to arrive in pieces. That pipe is filled by write_in_pieces regardless of what the program prints. Standard output goes either to dir/"out" or to a pseudo-terminal. No case has the program's standard output come back to the parent as a pipe, and no case makes the input depend on what the program has said. In batch mode with standard output not a terminal, the program now buffers its output into blocks and flushes before each read. That promise is exactly what a conversational driver relies on, and none of the existing surroundings can check it.

So I add a new surroundings value for pipes driven this way. It needs two pipes. The in pipe is now needed both for pieces and for the driven case, and the out pipe only for the driven case; either pipe() failing returns the usual "no pipe" result. exec_in takes a second descriptor and dup2s it onto 1, mirroring what it already does for standard input. Both ends that each side does not use get closed. For the other surroundings those ends are -1, and closing them is harmless. Because in_ends[1] is now valid in the driven case too, the write_in_pieces guard has to test in_pieces itself rather than whether the descriptor is valid. Otherwise the driven input would be dumped all at once. Whether the F_SETPIPE_SZ adjustment applies to the new pipes still needs a look.

The driver is a small loop in the parent. It reads the input a line at a time, including its newline. Before each line it waits until what the program has written so far ends with the question it expects: "X = " for the first line and "] ?" for every later one. I compare the tail of the accumulated text rather than searching anywhere in it. That way a prompt counts only if nothing read so far follows it. Each read is guarded by poll with a ten-second limit. A timeout or end of file sets n to zero and a read error sets it to -1, and from then on no more input is sent. I then close the program's input, so a program that was merely slow sees end of file and can finish. Whatever it still writes is drained with read_all, and the whole transcript is returned.

A fixed timeout rather than an unbounded wait is the point. If the buffering regresses and the prompt stays in a block, the test should report a wrong transcript, not stall the whole suite. Ten seconds leaves slow machines plenty of room.

In the result, the driven case returns the transcript in place of dir/"out", since nothing writes that file then. Standard error is still taken from dir/"err" as before, and the exit status comes from waitpid as before.

The test row for this surroundings should pin three things. The transcript is the full dialogue: header, prompts, reports and the closing question. The log holds a record for every report. The exit status is normal. All three should hold when the program correctly writes its prompts out before each read.